Opening an NZR-format tag whose header stores a key length that doesn't match its numeric, date or logical key is accepted without complaint. Its keys would then be encoded past the order's key buffers. It should be refused with error 800 naming the bag and tag, the way CDX tags already are.

The CDX loadOrder already checks this case. When the probed key type isn't character and the stored header.keyLength differs from keyLengthOf(probe), it reports kIndexFormatError with the bag path, tag name and both lengths, then returns null. Otherwise it sets keyType, keyLength and fillByte. The NZR openTag sets the same three fields with no check at all, so a damaged or odd header passes straight through.

I could paste the check into openTag, but then the two formats would drift apart. Instead I'm moving the check and the three assignments into one shared driver function, declared here next to compileOrderExpressions. Both openers will call it and return null when it fails. Character keys keep whatever stored length the header has. Before wiring it in, I need to confirm that a keyLengthOf is actually in scope in openTag. For tests: an NZR tag on a numeric key with a wrong stored length must fail with 800 and that detail text; a correct one must still open; a character tag with any stored length must open.